Adding the Simulator page needs the whole main window (TForm1), so the page's code pulls in the window's header. Building or testing it requires the full form. It should be possible to add the page to any tab set, as the Monitor page now allows.

Right now AddSimulatorPage takes a TForm1 and reaches into form.PageControl1 to parent the page and add the "Simulator" tab. That is the only thing it uses from the window. Because of that, the page's source includes the main window's header (Core_main.h) and the page's header forward-declares TForm1. The Monitor page is being given the same treatment: it now takes the tab widget plus the log and input it needs. So the Simulator page should follow the same pattern and take a QTabWidget directly.

The plan is to change the signature to take a QTabWidget& and use it as both the parent and the place the tab goes. The forward declaration becomes QTabWidget, the Core_main.h include goes away, and the comment no longer speaks of "the main window". The existing behaviour has to stay: the page is appended as the last tab and the current page is not changed. Callers now pass *form->PageControl1, and the test fixture needs that same update. A test should check that the new tab comes last, is labelled "Simulator", and that the selected tab stays the same.